The FFT convolver is getting a faster path for blocks that hold only a few partitions. Today the linear-convolution test doesn't cover short impulse responses or large block sizes such as 1024. I want the test to pin down that these layouts still give exactly the linear convolution.

The test currently runs six length/block-size pairs: 3000/512, 1000/32, 4000/512, 3000/256, 3000/32 and 3000/64. Its comment says these cover how the ring of input spectra is laid out, either in place for few or small partitions or copied and read once per four or two blocks. None of these has a whole block of only one or two partitions at B = 32–128, or up to eight at B = 256 and up. That is the case where I plan to run the transforms and the newest product in a single call, with values kept in registers for 32–128 or in one pass over memory from 256 on. With two partitions, that call also builds the older sum for the next block. So that path would go untested.

Rather than write a separate test, I'll add cases to the same table, since it already checks every case against the linear convolution of shared noise. The new cases are 1500/1024, 200/128, 60/32, 2000/256 and 1000/128. I chose them so their partition counts probably land in the one, two and up-to-eight ranges across both the register regime and the memory regime. I also want the comment to say which layouts these cases exercise.